Pictures can only be saved as PNG, BMP or JPEG today. TIFF and GIF either cannot be saved or do not load and draw like the other formats. Users who exchange images with scanners, print workflows or older tools expect a TIFF file to load like any other picture: its size read from the header, its pixels decoded when drawn. They also expect to be able to save in TIFF and GIF. Both types should get a registered encoder. A TIFF should draw exactly what the PNG of the same picture draws, including transparent pixels.

The picture tests currently cover loading a file through its header and decoding it on draw. They cover PNG, BMP and JPEG from bytes, and the encoder check loops over only itPNG, itBMP and itJPEG in EncoderClsidForType. TIFF and GIF have no encoder entry, so a save in those types has nothing to look up. A TIFF loaded from a file probably goes nowhere because no codec reads it. The fix is to bring in a libtiff-backed codec that works on memory buffers, add a GIF encoder, and register both. The codec reads 8-bit RGB and straight-alpha RGBA as stored and sends everything else through libtiff's RGBA reader. It keeps libtiff's messages quiet and refuses headers that claim far more pixels than the data could hold.

I could compare decoded TIFF bytes with the source bitmap. A stronger test is the one that matters to users: draw the TIFF-loaded picture and the PNG-loaded picture of the same bitmap onto identical canvases and require zero differing pixels. I do this at the natural size (12 by 9 at offset 2,1) and stretched to 30 by 20, so scaling goes through the same path for both. The bitmap gets a gradient so channel swaps or byte-order slips would show. One pixel, at 3,3, is fully transparent, so the test can check that the background 0xFF336699 shows through at canvas 5,4 in the unscaled case. I also check that the encoded TIFF begins with "II", that Width and Height come from the file, and that more than 100 pixels changed, so a blank draw cannot pass by matching a blank PNG draw.

The encoder test simply extends its loop with itTIFF and itGIF, requiring a non-null CLSID for each.

Elsewhere, the codec round-trip table gains TIFF and GIF rows. GIF reports no resolution, so it falls back to 96 dpi, and it is limited to 256 colours with a tolerance. GIF transparency is thresholded per pixel. There are fixtures for a big-endian palette TIFF and a premultiplied RGBA TIFF. The label-save test adds .gif and .tif outputs.